Parts of the source and test code do not follow the project's formatting style. Some lines run past the column limit, trailing comments have one space before `//` instead of two, and some functions are written on a single line. Running the formatter over the tree produces noise, so real changes get buried. The code should be brought in line with the formatter's output, with no change in behaviour.

The code today mixes styles. In this test file, the `QMouseEvent release(...)` construction runs one line too long where its arguments wrap. Trailing comments, such as the one after `TestApp()` and the one on the `isEmpty()` assertion, have a single space before `//`. The neighbouring files show the same things: one-line destructors and getters like `textAreaHeight`, long `EXPECT_EQ` calls, and a single space before `// namespace`. It looks like the tree was written by hand, or under an older formatter setup, and never reformatted. So a formatter run would touch many lines that nobody meant to change.

I will re-wrap the argument lists at the column limit and put two spaces before trailing comments. I will not touch tokens, literals or argument order, so every test still builds the same events and checks the same values. Hand-editing only the lines that look wrong would drift again, so applying the formatter across the tree is the steadier choice. No new test is needed. Enough to check: the build succeeds, the existing suite passes unchanged, and a second formatter run leaves the files as they are.